When a line of a sale is retired after the sale was written (for example by a Fix on another device), the sale's live rows no longer add up to its total. Lists, detail, export and the shift drawer still show its figures as though they were sound. Such a sale should show as needing a fix, and the drawer should not be checked against its cash until it is mended.

Today cashOf sums a shift's live cash payments into cashSalesKobo whether or not the sale behind them still adds up. I'm making the drawer hold that figure (kHeldFigure) when any live sale of the shift fails saleOffSql. The sales repo does the same for the lists, the detail and the export. That changes what TheDrawerCountsLiveRowsOnly sees. Its sale comes from insertSale, probably with figures that don't match the ₦5,000 live cash payment. If so, the new check would hold the cash-sales figure and hide what the test is about: that retired rows don't count.

So the test has to make its sale whole. Setting total_kobo and fee_kobo to 500000 lets the sale add up with its live payment without adding sale lines. It has to stay whole in every case of the loop, however many retired rows that case adds. The test should still pin down that only live rows reach the drawer's sums and that no figure is held.